A batch run writes its maps, batch list and manifest into a folder under a prefix. Today it does this whatever is already there. A second run with the same folder and prefix silently overwrites an earlier run's files. Two runs at once can write into each other's files. A name too long for the file system fails only partway through. A symbolic link at one of the names is written through. Runs should refuse these cases before writing anything. Replacing an earlier run should happen only when the user asks for it, from the command line or the window. A completed run should also say which requested maps it could not make, and why.

Today a batch job checks the request, checks free space through the source's diskSpaceRefusal, and creates the folder. It then calls writeMaps with a name stem and writes the batch list and manifest for whatever landed on disk. prepare() caches its verdict in m_prepared so repeated calls repeat nothing, and run() calls it if the front end did not. Nothing looks at what already sits at the names the run will write, or whether another run is using the same stem. A rerun therefore quietly mixes or replaces files, and the user does not learn of it.

I want the job to own these checks, because both front ends run a batch through BatchJob and MapSource. The command-line BatchCommand and the MainWindow are the two places that must react. I add four refusal kinds. Names covers a name longer than the file system allows. Locked covers another run holding the same folder and prefix. ExistingFiles covers files of an earlier run being present. Conflict covers a symbolic link or the other kind's files at one of our names. ExistingFiles carries a count so the window can ask "Replace %n file(s)?" before overwriting. Only the source knows the concrete names, so the source has to tell the job two things.

Locking uses a QLockFile held for the life of the job, taken in prepare() after the folder exists. I forward-declare QLockFile and keep it in a unique_ptr so the header stays light. The job is movable, and unique_ptr keeps moves cheap. Overwriting is a separate decision from preparing. allowOverwrite() sets m_overwrite, and prepare() must then check again. So the cached verdict has to be dropped when the flag changes, or the second prepare() returns the old refusal. The window relies on exactly this: prepare, ask, allowOverwrite, prepare again. The command line sets output.overwrite from an --overwrite option instead.

When overwriting, the earlier batch list and manifest go first, through removeEarlierRecords. Earlier maps this run does not rewrite stay in the folder. Deleting maps the user did not ask us to touch seems worse than leaving them unlisted. I remember them in m_earlierMaps and report how many survive, as olderMapsKept, so the front end can say so. nameStem() should be documented as absolute, since the lock and the comparisons depend on it.

The other addition is shortfalls. A fractal run can complete and still lack covers no threshold can cut at that size, or that an H gave too rarely. Today that is silent. A virtual shortfalls(written) with an empty default lets the random source say nothing, while the fractal source lists its reasons. The report then carries them as a string list.

Tests should pin down several cases. A second run with the same prefix is refused as ExistingFiles with the right count and writes nothing. After allowOverwrite the run proceeds, removes the old list and manifest first, and reports kept older maps. A second job on the same stem while the first holds its lock is refused as Locked. A symlink at a map name, or the other kind's files, gives Conflict. An overlong prefix gives Names before any file appears. Repeated prepare() without allowOverwrite returns the same refusal. A fractal run with unreachable covers reports shortfalls.